A WebView with scales-page-to-fit turned on does not shrink wide pages that only learn their width after layout. A page with a fixed 960px-wide element, shown in a narrower view, stays at full zoom and overflows. It should zoom out so the content fits the view's width. Turning the setting off again should restore zoom to 1.0.

The constructor already listens to loadingChanged and passes it to loadingChanged(info), so any fitting now probably happens once, when the load finishes. At that point the engine may not have laid out the page, so the content width can be unknown or still the viewport width, and the zoom stays at 1. The signal that reports the real width is QWebEnginePage::contentsSizeChanged. I will connect it to a fitPage() helper and let it recompute the zoom whenever the laid-out size changes. That is simpler than polling or a timer after load, and it also handles pages that widen later. fitPage() has to do nothing when setScalesPageToFit is false. Turning the flag off must reset the zoom to 1.0 right away and not wait for the next resize. I also need to check that the helper does not feed back on itself: changing the zoom may change the reported contents size, so I should check whether the computation stays stable.

For the test I add a /wide route that serves a body with no margin and a div 960px wide. The test enables fitting, loads the page and waits for the delegate to hear "finish". Then it waits until zoomFactor drops below 0.5, because layout can arrive after the finish. It expects about 320/960, within 0.02, which assumes the fixture's view is 320 wide. Finally it checks that disabling the setting gives exactly 1.0.